Tests of the stroke painter can switch between only two ways of fitting candidate brushes: the fastest code the processor supports, or plain per-pixel loops, through `UsePlainStrokeFits`. On a machine with AVX2, the vector code that every processor runs is never exercised, so a divergence there would go unnoticed.

Tests need to pick any of the three fitting paths and confirm they produce the same numbers. They also need a way to ask for the best brush fit at a single candidate position, so a fit can be checked directly rather than only through the finished painting.

Today `g_plainFits` only sets the local `plain` flag in `PaintBrushStrokes`. `PickError` does not look at it: whenever `ATV_HAVE_WIDE_FIT` is built in and the CPU reports avx2, it returns `ErrorAvx2`. So on such a machine `ErrorPlain` is never chosen, and the non-AVX2 error code goes untested. A second boolean would work, but the choices form a single ordered setting (widest vectors, baseline vectors, plain loops). I'll replace the bool with a three-value `StrokeFitCode` and a `UseStrokeFitCode` setter. `PickError` takes `ErrorAvx2` only under `Widest`, and `plain` becomes `g_fitCode == StrokeFitCode::Plain`. Under `Plain`, `PickError` also falls back to `ErrorPlain`, which is harmless because `plain` decides the path. The default stays `Widest`, so normal runs behave as they do now. Existing callers of `UsePlainStrokeFits` need updating.

For direct checks I'll add `FitBrushes`. It turns each brush with `MakeTurn`, runs `PlainFit` at (x, y) with `t.side / 2`, and keeps the lowest error, starting from `kNoMatch`. The strict `<` comparison means ties go to the lower index, and the header should say so. The brushes are assumed to be square, of one side, and already turned. How they behave near the image edges still needs a look.

The painter in the other module gets a matching switch for its stamp and box-error kernels, in the same style. Tests should assert that all three fit codes give identical paintings, and that `FitBrushes` picks the expected brush and colour, including a tie.